Every request looks up header names in the ordered header map, and the comparison currently runs through the general library string compare. Most header names are short and share a long common prefix, so this comparison is a hot spot. Header comparison should become cheaper while giving exactly the same ordering as std::string. Both look-ups and the host's listing of headers depend on that ordering.

Today m_mapHeaders uses std::less<> as its comparator. FindHeader and the separator-tolerant fallback compare through std::string and std::string_view operators. Each step of a look-up is therefore a library comparison, even though most keys begin with the same "HTTP_" prefix. I want an inline, transparent comparator that compares eight bytes at a time. It loads each block with memcpy and byte-swaps it so that an integer compare on a little-endian machine gives the lexicographic unsigned byte order. A static_assert guards the endianness. If fewer than eight common bytes remain after the full blocks, it compares the last eight common bytes again, overlapping bytes that are already known equal, but only when the common length is at least eight. Otherwise it falls back to comparing single bytes as unsigned char. When the common bytes are equal, the shorter name sorts first. FindHeader's equality check and the lowestKey and highestKey bounds checks must use the same comparator so that they agree with the map's order.

The test has to pin this order to std::string::compare, and compare only the sign. It should use random names up to 19 bytes long built from NUL, bytes above 0x7F, separators and mixed case. Half the pairs share a prefix, so differences fall on both sides of the eight-byte boundaries and some pairs are prefixes of each other.